The main window's commands for the small windows do nothing yet: the menu items for the rotate dialog, the probe properties and the line-profile chart with its export are only placeholders with empty bodies. The commands should open and drive these windows. The chart should be titled with the active picture's file name, without its folder, so that the program can be used end to end.

Right now the header says that PendingHooks.cpp keeps the not-yet-written calls into the measurement, the chart and the navigator as empty bodies. So the hooks the picture windows and the navigator model call exist, but several menu commands lead nowhere. I want handlers N11Click, N56Click, N58Click and N62Click that are public, so a test fixture can invoke them directly the way the new forms test drives the main window. They will live in a MainForms.cpp alongside the chart logic. I also want ChartTitle(), which returns the active picture window's file name without its folder for the chart's title line. I'll add a QPointer ExportWindow next to ChartWindow and EntryForm, made at start-up, so that a destroyed window leaves a null pointer behind and not a dangling one.

The menu wiring goes into a private BindFormCommands(), and the constructor calls it before the aboutToShow connections, so the constructor stays short. The outdated PendingHooks remark in the header comment has to go. Tests should cover the rotate turn's pixels, the JPEG frame size and the PDF page count of exports, and the chart title. An edge case is when no picture window is active, which ChartTitle probably has to handle.